The browser test for the demo statistics is harder to read than it needs to be. The header comment spells out more than a reader needs. Small helpers each serve one call site, so the reader has to jump around to follow a single screenshot. It leans on `using namespace demo`, and the include order is unusual. It also checks prefixes with an old `rfind(..., 0) == 0` idiom. I want the test shorter and easier to follow from top to bottom. It must still run the same demo, check the same counts, take the same screenshots and make the same checks on the pages.

The test starts by running scripts/demo with Webalizer and AWStats over a temporary tree. It checks that every generated record is counted once, using `reportCounts` and `kindPrefix` from the demo namespace, which it pulls in with a using-directive. It then serves ws-alpha's statistics directory through a small `HttpServer` and loads an AWStats index, a Webalizer index and a Webalizer month page in headless Chromium. For each page it checks that Chromium exits with 0, that the PNG is real, and that every image the page names was fetched. Along the way it relies on three one-use helpers: `linesOf`, `screenshot` and `isPng`.

Nothing is broken. The issue is that a reader chases helpers for logic that is only a few lines long. I fold `screenshot` into the page loop, so the Chromium command line sits next to the URL it loads. The profile directory name stays `chromium-` plus the PNG's stem. The flags, the `timeout 300` guard and the window size stay exactly as they are. One difference: the old helper created the profile directory first with `fs::create_directories`, and the inline version does not. Chromium probably creates its `--user-data-dir` itself, but that needs a check when the test runs. If it fails there, the `shot.code` assertion will report it with Chromium's output.

`isPng` becomes an inline condition: the file must be larger than 10000 bytes and start with the PNG signature. I use `starts_with`, which needs C++20. The month-page filter also uses `starts_with("usage_")` in place of the `rfind` idiom, and the same standard level has to hold for that. The signature literal has no embedded NUL, so passing it as a C string gives the same eight bytes that `compare(0, 8, ...)` checked before.

`linesOf` goes away. `requests()` reads the log through an `istringstream` over `log()`, and I move `log()` above `requests()` so the accessor is declared before its user. I declare the `std::smatch` once outside the loops, both in `requests()` and in the port poll in the constructor. That is safe because `regex_search` overwrites the match each time, and each match is used right after the search. The test's own includes move below the standard ones. The using-directive goes, and the two demo calls and `ReportCount` get the `demo::` prefix, so it is clear where they come from. The comment on `shell` and the file header get shorter: the header no longer names the three screenshot files, only that they stay in `<build>/tests/visual/`.

Other test files in the suite are getting the same kind of tightening, such as anonymous const case structs iterated with `auto`, and shorter header comments. This file just follows suit. I don't need to touch the helpers in the test environment or the demo tree code.

The test should pin down exactly what it did before. Each demo row's `counted` must equal `generated`. Chromium must exit with 0 for each page. Each screenshot must be a real PNG over 10000 bytes. Every image a page names must be fetched. If the counts, the PNG check or the fetched-image check start to pass or fail differently after the change, the refactor has changed behaviour and I got something wrong.